Every frame is composed and sent to the window whole, even when only a few board cells or a caption change. The desktop should compose and present only the parts that changed. Tests also need to see which rectangles each frame updated, so they can check that unchanged areas are left alone.

The test backend in this header keeps the last frame, a count of frames shown, and a display size. Its present takes only the image, because the backend interface offers nothing else. Once the desktop tracks damage and controls draw within a clip, the backend interface's present will also take a vector of Rect that says which parts of the 800 × 600 frame to show. So TestBackend has to match the new override signature. It should also record the rectangles it receives in a field beside frame, so tests can assert on them. The subclass that probes caption pixels calls the base present, so it must forward the rectangles too.

I could leave the test backend ignoring the rectangles, but then nothing would check that a one-cell board change yields only a small rectangle, or that an idle redraw sends none. Tests should probably pin down a few cases: a single changed cell or label gives a small damage list, a hidden or moved control damages its old area, and the frame outside the rectangles is unchanged. I overwrite the stored rectangles on each present instead of accumulating them, so they always describe the last frame, just as frame does.